The header comment explaining why a drawing pass goes out as one indexed glDrawElements cites benchmark results from plastiq_ui_bench's drawing forms. That bench now times the forms differently, so the comment should state only what the new measurements support and say how they were taken.

The comment now makes three claims. Under Wine every OpenGL call crosses into the host's library. A single glDrawArrays took half as long again to finish on this machine's software renderer. Indexed triangles finish as fast as corner-by-corner drawing. Those figures came from the old bench, which drew each form sixteen times in a row and took the median of fifteen. The machine's other work could fall on one form's run and not another's, so comparisons between forms were unreliable. The bench now takes the forms in turns, round after round, skipping the first round. It also reports a rastmin column taken from the quickest drawings.

I am restating the justification to match the new bench. Per-attribute calls for every corner took most of a frame to send. Indexed corners go out in a third of the time and rasterise as fast as before. I am dropping the glDrawArrays comparison and the Wine aside, and I am naming the turn-taking method. No code in this file changes, so there is nothing to test here. The evidence is the bench's output. Other comments that still mention the median-of-fifteen method probably need a look.